Every screen test file opens with a long, hand-kept list of project form headers and Qt widget includes, and the lists repeat from file to file. Adding a form or widget means editing many files. I want the tests to pull in what they share in one place, so each file names only what is its own.

The screen-layout test begins by including the program and startup headers, Controls, Rev11Common, the vendor and contacts files, services, FlexGrid, setup, inventory, Gui, Items and the dialer form. It also includes a run of Qt widget headers and optional. The other screen, printing and inventory tests carry nearly the same set, each trimmed a little differently. All of them probably need the same surface, which is the forms, the Gui helpers and the common widgets. So the cause is that nothing collects that surface and each file keeps its own copy of the list.

I could add the missing headers piecemeal to each file, but that keeps the duplication. Instead I'm gathering the shared forms and widgets behind a single support/Screens.h. Each test then keeps only what is specific to it. Here that means ComPort, QAbstractButton, QHash, QLayout, QRegularExpression and QScreen. The new header has to include everything the removed lines provided, optional among them, or these files will stop compiling. The real check is a clean build of every test, with no change in behaviour.